The screenshot tour program prints the process's resident memory with every tool window open. That number is misleading, because the process also holds every grabbed screenshot pixmap, so it overstates what the windows themselves cost. The tour should stop reporting memory. The header comment should point readers to hc_window_memory, which measures memory with every window open and without the pixmaps.

Right now, after the module-menu loop has opened, used and saved every window, main reads /proc/self/status through residentMemory, picks out the VmRSS line and prints it. By then the process has grabbed a pixmap for every window and written it out. Those images, plus whatever the screenshot path leaves allocated, are counted in the resident set. So the figure mixes window cost with capture overhead, and it only works where /proc exists; otherwise it prints "unknown". Correcting the number inside this program would mean dropping the pixmaps or measuring before grabbing, which works against the program's job of taking screenshots. Instead I drop the measurement here and leave it to hc_window_memory, which opens the windows without grabbing. The header comment should point there.

With residentMemory gone, nothing else in this file probably uses QFile, so its include can go. The fflush and the exit code based on ok stay as they are. I still need to check whether any script or CI step parses the "VmRSS with every tool window open" line, since that output disappears. A check of the tour should only require that it exits 0 when every window opens and saves, with no expectation about memory output.